A document now knows its own format (Shift_JIS or UTF-8, line ends, byte-order mark), but the user cannot see or change the encoding from the main view. There is no check-marked choice between Shift_JIS and UTF-8, and no status-bar indicator of the format. Worse, the existing "convert from UTF-8" command turns the text into Shift_JIS bytes while the document still says UTF-8, so the next save would mislabel the file. I want both choices available. Each should convert the whole text in one undoable step. Text that cannot be converted should be refused with the offending line named. The choice should be remembered for new documents, and the status pane should always show the current format.

This file holds the view's whole-text conversions: JIS/EUC to Shift_JIS, UTF-8 to code page 932, HTML export and template insertion, each registered in `RegisterConvertCommands`. `OnUtf8Convert` checks the text, strips a BOM, encodes through `cp932::Encode`, and on failure builds a warning. That warning gives the line, the character and its U+ code. Then it calls `ReplaceAllWithUndo`. It never touches the document's format. Now that opening a file sets a `FileFormat` through `CMyDoc::SetFormat`, a UTF-8 document converted this way keeps saying UTF-8 while holding Shift_JIS bytes.

I'll register two commands, `cmd::ViewEncodingCp932` and `cmd::ViewEncodingUtf8`, in a small loop over pairs. Each runs a shared `OnSetEncoding` and sets its check from `doc_->GetFormat().encoding`, so the menu always reflects the document. Doing this through the command table, rather than separate handlers, keeps the pair symmetric.

Both the new handler and `OnUtf8Convert` need the "encode to 932 or explain why not" step. I'll lift that block into a file-local helper that takes the parent widget, so the message text is written once and both paths report the same line and code point. `OnUtf8Convert` then only has to relabel the document: when it was UTF-8, it becomes Cp932 with CR LF and no mark, before the replacement.

`OnSetEncoding` does nothing without a document. When the encoding actually differs, it reads the window text under a wait cursor. Going to Cp932, text that isn't valid UTF-8 just beeps, since there is nothing sensible to report; otherwise it encodes through the helper and stops if that fails. Going to UTF-8, it decodes with `cp932::Decode`. A `QChar::ReplacementCharacter` then means a byte the code page does not define, so I'll refuse with a message naming that line rather than silently writing U+FFFD. After a successful conversion I'll set the format: UTF-8 keeps the existing line ends and mark setting, and Cp932 resets to CR LF without a mark, matching what `OnUtf8Convert` produces. I'll call `ReplaceAllWithUndo` only when the bytes changed, since pure ASCII is identical in both and needn't cost an undo step. Outside the branch, I'll record the choice with `WriteNewDocumentEncoding`, so picking the already-current encoding still sets the default for new documents.

For the status bar, the view needs `UpdateFormatPane`, which writes `FormatName` of the document's format into the `cmd::IndicatorEncoding` pane through the frame services. `CMyDoc::SetFormat` calls it alongside updating the session's encoding, so every format change — open, new document, conversion — refreshes the pane. I still need to check that the pane exists in the frame, and that `FormatName` and the new-document read/write helpers are declared where I include `FileFormat.h`.

The tests should pin down several cases. Opening a BOM-marked UTF-8 file gives UTF-8 format with the mark kept out of the text and no conversion hint. The convert command then yields the Shift_JIS bytes and a Cp932/CR LF/no-mark format, and undo and redo restore the text. For the new commands, tests should cover a round trip through both encodings, the check state following the format, refusal on an unmappable character with its line, refusal on an undefined 932 byte, and an ASCII-only switch leaving the text and undo history alone.